When a Barcode.txt already sits beside the mailing list, the prompt that asks whether to replace it is a bare Yes/No question. It does not say what each choice does. The prompt should name its actions instead, "Choose Another Name" and "Replace". Enter or the default should keep the existing file, and dismissing the box should be reported clearly to the caller.

At present the Qt prompter's `question` shows a QMessageBox with exactly two buttons, Yes and No, with No as the default. It returns true only when Yes is clicked, so both No and Escape come back as false. That fits a yes/no question, but the barcodes-only flow in `BarcodesOnlyFile` really offers two actions: replace the existing file, or open the save dialog for another name. Yes/No labels make the user work out which is which. I want the prompter to take the answer labels in order and put up one button per answer. The first answer is the default, because it should be the one that changes the least. The call returns the index of the clicked answer, or -1 when the box is dismissed. This keeps Qt button roles out of the calling code. It also lets the caller tell a dismissal apart from an explicit choice, which the old bool could not do.

The run code is probably going to carry the two labels as constants, with "Choose Another Name" first so it is the default. The fake prompter and any other `question` callers probably need to move to `ask` as well, and that still needs a check. The Qt test should go through indices 0, 1 and -1. It should confirm the box text, that there are exactly two buttons, and that the default button's text is "Choose Another Name". It should find each button by its text, click it, and expect `ask` to return the chosen index, with reject giving -1.